When level or entity data fails to load, the program still runs but shows an empty world and says nothing about why. Someone fixing the data has no way to tell which file or directory is at fault. The entity database should be able to report, in words a person can act on, what was refused and the full path of the file to mend. The program should then print that reason once on its console.

A level file that merely ends in a line feed is harmless and should not produce a complaint.

Today EntityDatabase answers Init, LoadLevel, LoadEntity and FindEntity with bare success values. App::Init and App::RunSetup ignore those values or only null-check them, so a missing directory, a bad level line or a missing model leaves an empty world with no message. I want the database to keep a human-readable reason, exposed as FailureReason(). It should be empty after a success. The database prints nothing itself, and App decides what reaches the console.

Model failures come from the renderer's LoadModel. That deletes the model, so GLRenderer has to keep the loader's reason before the model goes. There is a subtle case in the test file: a level ending in a line feed returns 0 after loading everything, because the trailing empty name fails. Its reason must stay empty, and App must skip reporting when the reason is empty. The tests should pin down three things. The trailing line feed case gives an empty reason. A missing or empty level gives a non-empty reason. An over-long line names "line 2 of the level", so the position in the file reaches the reader.